When a set file is fitted, a stored number in a list-backed parameter turns into the list item at that number's row. Some lists hold one text at many rows, such as the "/NA" of every empty set or repeated "dummy" tables. Such a text reads back only as its first row, so turning a later row's number into that item silently changes the value. A number should become an item only when the item reads back as that same row. Otherwise it should stay the number.

Right now psValueToString() looks up the delegate and finds the position for the raw value. Each value either has an explicit entry in getPsValueList() or falls in a range of getRangedPsValueList(), or the list is empty and the value stands for its own row. It then returns the string at that position, with ok set to false when there is none. The fitting code only gets the text back. It cannot tell which row the text came from, so it cannot see that "/NA" at row 2 reads back through psValue() as row 1. I will move the position search into a static rowIn() that takes the delegate and a row count and returns -1 when nothing fits or the position is at or past the row count. I will add a public row(key, value) so the fitting code can compare the row it gets with the row psValue() gives for the text. psValueToString() then just calls rowIn(), so the two can't drift apart.

The fitting code and the SetValueReading comment still need updating to use this. Tests should cover a few cases. Every row of a 600-row "/NA" list keeps its number. "600" becomes the default. Repeated dummy tables keep their numbers. Ranged delegates still map any value in a range to that range's item.